The poly-node helpers (degree, is_bare_leaf, new_term, new_leaf, OwnedPoly, ScratchNumber) still sit in the catch-all detail namespace next to unrelated helpers such as is_zero and bump. They should be grouped in a namespace of their own, so it is clear what builds and inspects poly nodes, and every caller should refer to them there.

In this file the helpers for building and inspecting nodes are pulled in with using-declarations from detail: degree, is_bare_leaf and OwnedPoly. ShiftedView and mult_by_t_to_expon also call detail::new_term with a full name. Once these helpers live in tavrin::nodes, the old names probably no longer resolve, so the build breaks until every caller is updated. I repoint the using-declarations to nodes and change the qualified new_term calls. is_zero is not a node helper, so it stays in detail. One other file still imports bump, first_pair_gcd and leading_pads from detail in the same way.

I am not adding forwarding aliases in detail. They would let the old spelling keep working and hide the split I want to make. Behaviour must not change, because only the names are moving. A plain compile of every affected file, plus the existing arithmetic tests (for example the shift by a power of t), is the check I need.